The quarnel program parses its command line itself before Qt sees it. That parser rejects Qt's standard windowed-program options, such as -style NAME, -platform NAME or -reverse, as unknown. Users cannot pick a style, platform plugin or right-to-left layout the way every Qt program allows. These options should pass through to Qt and stay out of our help text.

CommandLine wraps a QCommandLineParser with only help, version and the program's own options registered. QApplication reads its options from argv later. Because our parser runs first under a QCoreApplication, -style fusion is an unknown option and we stop with a usage error. I will add a qtOptions field to CommandLineForm that the constructor checks, so only windowed programs opt in and command-line-only ones keep strict parsing. When it is set, I register Qt's documented Linux options as hidden. The value-taking ones are style, stylesheet, platform, qwindowgeometry, display, geometry, qmljsdebugger and others. The flags are reverse and widgetcount. HiddenFromHelp keeps Qt's documentation as the source of truth.

Qt spells these with one dash, so I switch to ParseAsLongOptions. Under it, grouped short options like -abc become one long name, which may affect existing short options such as -v, so that needs a look. main passes the field and mentions the options in its description. Tests should check that -style NAME and -reverse are accepted and absent from --help, and that unknown options still fail.